The solver window can throw away an unsaved game with no way to back out. Opening a saved game, starting automatic play, switching language and word list, or closing the program asks only yes or no about the current game, so a player who changes their mind cannot cancel. The file dialogs also always open in a default place rather than where the player last saved or loaded a game. Players need a Cancel choice that leaves everything as it was, and dialogs that start in their games folder.

Today the dialog-backed message boxes offer ask, which returns a plain yes/no from a Yes/No box. chooseSaveFile and chooseOpenFile build a QFileDialog with an empty starting directory, so Qt picks its own default. The save dialog sets DontConfirmOverwrite, so the overwrite check has to happen in the caller. Nothing here can express "the player backed out of the question".

I am adding askOrCancel, which returns a three-way Answer. It uses a Question box with Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so Escape or closing the box counts as Cancel. Mapping every exec result other than Yes or No to Cancel covers that case. I am also giving both file choosers a folder parameter that is passed straight to the QFileDialog constructor. The caller, probably the solver's game-file helper, then remembers the last folder instead of each dialog tracking it. I am keeping DontConfirmOverwrite and adding a comment on why: the extension is added after the dialog returns, so only the caller knows the final name to ask about.

The MessageBoxes interface and its test double need the new method. The test double needs a scripted choice, a count of how often it was asked, and a saveAs path. Every other implementation of chooseSaveFile and chooseOpenFile has to take the extra folder argument. Tests should pin down each answer. Cancel leaves the word list, the ticks and the tiles as they were. No switches and empties the board. Yes saves, then switches. Yes followed by a cancelled save dialog switches nothing. Closing the program with Cancel should keep both windows open.